If the editor crashes or is killed, any unsaved text is lost. The editor should keep a record of the document as it is edited and offer it back on the next start after a run that did not end normally. When the document is saved, closed or the editor quits normally, that record should not come back.

The recovery record is made of a snapshot plus a journal that follows every change to the buffer. It starts in FormCreate and is offered from showEvent. In this file, the save handler FsaveClick and the close handler FcloseClick reset the modified flag and savedName_. They never tell the record that its content is no longer needed. So after a save, the next run would offer text that is already on disk. After a close, it would offer a document the user chose to drop. Both handlers should call DiscardRecovery, as FormDestroy and closeEvent do. In FsaveClick the call comes only after a successful write, next to SetModified(false), so a failed save keeps the record.

The other way would be to let NoteChange or the Modified state decide when to discard. That ties the record to the buffer flags and not to what the user did, which is less clear. DiscardRecovery probably also has to reset snapshotTaken_, so the first edit after a save takes a new snapshot; I still need to check that in the recovery code. A test should save, then use AbandonRecoveryForTest, and check that nothing is offered. It should do the same for close, and also check that an edit made after a save is still recovered.